Package lookup folders are one setting shared by the whole process. Each game window has its own data folder, so two games in one process cannot look for packages in different places. The package builder also has to overwrite that shared setting just to verify its output. Package lookup should be scoped per owner rather than global.

Today the packbuilder writes a package into `out`, then calls SetPackageFolders({out.path(), QString()}) and has CheckPackage call Package::Open(name). Open goes through FindPackage, which reads the folders kept in a static optional. That static is the root of the problem. Any window or tool that changes it changes it for everyone else, and the tests have to put the defaults back in TearDown. The other files replace the global with a PackageRegistry value that holds its own optional folders and falls back to DefaultPackageFolders at each lookup, so I am adapting this caller to match.

CheckPackage now takes the folder and builds a registry of its own, PackageRegistry({folder, QString()}), then opens the package through it. Nothing global is touched, so main passes out.path() instead of setting folders first. Behaviour stays the same: the shipped folder is still empty, so lookup probably only tries the output folder and its parent. A failed check still removes the written file and exits with 1. Other callers of LoadPackagePicture and LoadPackageJpeg still need a look so they take a registry. Tests should confirm that two registries with different folders resolve independently.